A received byte can wait far too long before it reaches the user. Today a cluster is handed over only when it fills, when a forcing line error arrives, or when the line has been quiet longer than the allowance for the bytes waiting. A device that prints steadily never leaves such a gap when the per-byte allowance is close to the character time, so its output can be held back for many seconds. No byte should wait longer than a short fixed bound. Separately, the worker thread should reach the port through a narrow interface instead of friend access to its fields.

Today `ClusterDue` hands a cluster over in three cases: the count reaches `m_clusterSize`, a forcing line error is pending, or the time since `m_lastReadTick` exceeds `count * m_rtoCharDelayTime / 1000 + m_rtoExtraDelayTime`. `m_lastReadTick` moves only when the queue is seen empty, after a read, or when the port opens. On a steady stream the allowance grows with the count at about the rate new bytes arrive. When the per-byte figure is near the real character time, the elapsed time can stay at or below the allowance until the cluster fills. With a large cluster size that means a steady printout sits in the driver queue for many seconds. The quiet-line rule itself is sound. What it lacks is a ceiling.

I will add that ceiling: a fixed bound of 250 ms, measured from the moment the worker first sees bytes waiting. `readIfDue` gets an optional `m_oldestByteTick`, stamped with `now` when `inQueue` is nonzero and nothing is stamped yet. `clusterDue` returns true once `now - *m_oldestByteTick` reaches the bound. The subtraction is unsigned, like the existing quiet-line test, so a wrapping tick counter behaves. `handOverCluster` clears the stamp. Both the immediate read and the overlapped `readDone` pass through it, so every delivered cluster resets the wait. A fresh opening clears it too, next to where `m_lastReadTick` takes the open tick, so a stale stamp from a previous session cannot force an early cut. A failed read leaves the stamp alone. That is right, because the bytes are probably still queued and still owed.

I considered the knobs the code already has. Shrinking the cluster size or inflating the extra delay would change behaviour users have tuned. Resetting `m_lastReadTick` while bytes wait would break the rule that cuts a reply at a real gap. A bound on the oldest byte leaves all of that intact and only caps the worst case. The check runs only when `readIfDue` runs, which is between waits of up to `ActiveWaitMs`. Actual delivery can therefore lag the bound by about one wait.

The second part is structural. The worker currently reads and writes `TSerialPort` members directly as a friend. It calls event members through pointer-to-member and reaches `m_sync` and `m_backend.ticks`. I will put a `WorkerPort` interface between them and have `TSerialPort` inherit it privately. The worker then asks for ticks, `active()`, `lastOpening()`, `receiveRule()` and `pendingWrite()`, and calls `storeLineStatus`, `storeModemLine`, `finishWrite`, `synchronize` and `raise(PortEvent)`. The re-check that the handler is still set and the port not being destroyed moves into the port's own `raise`.

`pendingWrite` reads the in-progress flag before the other fields, since the main thread sets it last. `storeLineStatus` keeps the existing only-on-change behaviour by returning whether anything differed. `DispatchCommEvents` becomes a table, and I must keep its exact order: break, CTS, DSR, error, ring, RLSD, rx char, rx flag, tx empty, then the generic comm event. Each modem line's state must still be stored just before its own event. Method names move to lower camel case, and the unused `m_bytesRead` goes. The worker header then needs `<optional>` and no longer needs `QString` or the port header.

Tests with `ManualClock` and `FakeCommDriver` should feed bytes at roughly the character rate, so no quiet gap ever forms. They should check that a cluster arrives once 250 ms have passed since the first byte was seen, and not before, unless the quiet-line rule or the cluster size fires first. A second cluster should again wait its full bound from its own first byte. Reopening the port must start the measurement over. A read that goes pending and completes through `readDone` must also reset it. Existing tests on event order and line status should pass unchanged.